Undo steps for the sound are found by looking at the whole instance state every 30 ms, serializing it each time even when nothing moves, and by guessing that a knob gesture is still going whenever any mouse button is held over the window. That costs work on every tick, and it splits or merges steps wrongly: a held click anywhere blocks recording, and a spun wheel or a burst of generated values has nothing to hold it together. Undo steps should follow the instance's own changes, with one gesture or one quick burst making one step.

Today `onWatch` runs every `kWatchMilliseconds` (30). It calls `WatchSound`, which serializes the state with `CurrentState`, compares it with `app.seen`, and asks `pointerHeld` whether a mouse button is down on the window. A change becomes a history step only when two looks in a row match and no button is held. The same tick also passes `TakeClipped` on to the strip. So the whole state is serialized roughly thirty times a second, and "settled" is guessed from the pointer rather than known from the editor.

I would rather listen than look. An `AUParameterListener` on the unit reports begin and end gesture events, which mark a knob held in the editor exactly. Any other change event outside a gesture restarts a short one-shot timer (`kSettleMilliseconds`, also 30), so a wheel spin or a generator's sixty values closer together than that collapse into one step. When the timer fires, the state is serialized once and passed to `history.Record`. That call returns false when the state equals the current step, so the restore behind an undo, which the listener also hears, does not add a step of its own. `app.seen` then goes away: `beginSession` resets the history straight from the current state and starts listening, and `restore` and `SoundReplaced` stop keeping it. The timer keeps only the clip job, so I rename it `onClipTick` and `kClipMilliseconds`.

The listener's lambda holds a reference to `app`, and the settle timer keeps a pointer to it. On shutdown I drop `app.changes` and remove any pending `app.settling` source before the other timers are removed and `autosave` runs, so no callback fires into a closing app. Tests should check three things: a gesture yields exactly one step when it ends, a burst of events yields one step, and an undo adds no step.